The sea backdrop is drawn across the whole 1024-wide view every frame, even where an opaque picture will cover it straight away. On the software renderer this wasted fill takes up most of the frame time. Drawing code needs a way to restrict following draws to a horizontal band of the view, so covered areas are skipped. This must work on both backends and stay correct while the view shakes.

Right now the drawing module keeps only the draw colour as state. Each recorded draw carries that colour, and SetViewProjection only sets up an OpenGL orthographic projection starting at left and top. Nothing limits where a draw lands, so DrawSea fills the full 0 to 1024 by 0 to 768 rectangle even when most of it will be painted over. I'll add a clip band held as module state: an on flag plus left and right edges, floored and ceiled to whole pixels. Every recorded draw gets the flag and both edges, so the software path, which probably works from those records, can cut each draw itself. On OpenGL the cheapest route is the scissor test. But glScissor takes window pixels, and during a shake the projection is offset by left. So I need to remember the last view left in SetViewProjection and subtract it. I still have to check whether the scissor's y origin matters; a full 768 height should avoid the problem.

For edge cases, a band whose right edge is not past its left must give a zero width, never a negative one. Clearing the band has to turn the scissor off again. DrawSeaAround's two bands run from -64 up to hiddenLeft and from hiddenRight up to 1088. Tests should check that recorded draws carry the band and that the flag is off again after clearing. They should also confirm the edges are rounded outward to whole pixels.